Writing the instruction file teste.txt opens whatever sits at that path and truncates it. If teste.txt is a link to another file, that file gets overwritten. The correction must refuse such a link, leave the other file untouched, and stop before any database query.

Today gravaInstrucao opens the target with QFile in WriteOnly | Truncate mode. It writes the instruction converted with platform::toCp1252 plus "\r\n", flushes, and throws std::runtime_error with the file's errorString on any failure. A plain open follows a link, so a link planted at teste.txt sends the truncate and the write into the file it points to. Checking QFileInfo::isSymLink before opening is the obvious patch, but the path can still change between the check and the open. I'd rather write the content to a file beside the target and rename it into place, using the whole-file writer in platform/saidainteira.h. I still need to confirm that it refuses an existing link at the destination instead of quietly replacing it, and that it reports failure as std::runtime_error.

The existing case, a folder named teste.txt in the way, must still throw before any query runs. I'll extend that test to loop over two cases: a folder, and a link to a file named alheio that holds known text. Each run should expect the throw, unchanged pedidos, and no dialog messages. It should also read alheio back and check that its contents are intact.